The sound-file tests only check the finished files: names, format, length, loudness and repeatability. The generator's building blocks have no direct tests, and the tests that run the generator only build when a particular macro is defined. Nothing checks that the MIDI tunes pair their note-ons and note-offs cleanly. A repeated key can be silenced early by the note before it, and a note can be left stuck, without any test noticing. I want the generator's parts tested directly, the generator tests always built, and every tune required to have clean note pairing.

Today the test file loads the generated WAV and MIDI files through the reader helpers and checks their outer properties. For tunes, it checks that each is a full General MIDI arrangement of fitting length and that it has tempo events. The tests that call the generator executable sit inside `#ifdef GRAWN2_SOUND_GENERATOR`, so in most builds they are probably not compiled at all. The MIDI reader counts note-ons per channel, programs and tempi. It does not track which keys are sounding, so a note-off with no matching note-on, two note-ons for the same key on the same channel, or a note left on at the end of a track would all pass.

That gap matters most when a part strikes a key again before its previous note has ended. If the encoder writes the events naively, the first note's off event silences the second strike. If it drops events, a note can hang. So I extend `read_midi` with a map keyed by channel and key. A note-on increments the count and reports an overlap if the key was already sounding. An off decrements the count, or reports an unmatched off when the count is zero. Whatever remains at the end of a track counts as stuck. The off branch accepts both 0x80 and 0x90, which I take to mean a zero-velocity note-on, since the note-on branch above it is probably limited to non-zero velocity; I should confirm that. Every generated tune must then report zero for all three counts. I prefer checking in the reader over inspecting the composer's note lists, because the reader sees the bytes a synthesiser would play.

I also want a hand-built song that reproduces the problem. A note at tick 0 lasting 960 ticks is struck again at 480, twice at the same tick with different velocities. There is also a zero-length note. I expect three note-ons, the duplicate strike played once, and no overlaps, unmatched offs or stuck notes. The encoder will probably need to change to meet this, and that needs a look.

For the pieces themselves, I test each at its contract. Scales must return the right degrees across octaves, including negative ones, and the right key signature and minor flag. Triads must be voiced closely and move smoothly from C to F. An encoded song must read back with the right format, track count, tempo map and a delta longer than three bytes. Composed notes must stay inside the key, allowing for the last-chorus lift, and inside the range. Lifts, ritardandos and the target length must follow the style. Curves, oscillator pitch, the filter bands, reverb tails, panning, resampling, silence trimming, WAV clamping and the voice's fundamental each get a check.

Speech depends on espeak-ng being installed. The spoken test skips when it is missing. Its content checks are that words are short, silence at the ends is trimmed, and upsampling leaves no energy above the engine's band. A separate test hides the engine by replacing PATH for its duration and restoring it after. It then requires `speak` to fail and the spoken effects to fall back to synthesis that is still audible.

Dropping the macro guard means the test target always links against the generator's tool sources. The build setup probably has to change for that and needs checking. Pitch detection uses autocorrelation and takes the shortest strong lag, so the voice test is not fooled into reading an octave below the sung pitch.